The benchmark cannot exercise the search on more than one thread, so there is no way to see how much a multi-threaded search gains, or whether it still gives exactly the plans the single-threaded search gives. I want the benchmark to pick the thread count, defaulting to every core, with `--threads N`. For any count other than one, it should also run each instance on a single thread, report the speed-up per class and overall, and fail when any result differs. I also want a way to time the largest task the program accepts, because that is where threads should matter most.

Right now the bench's main either hands off to the task mode or runs the engine or search mode over the BR classes. In search mode, packSearch builds a PackingSearch and runs it with whatever thread count that object defaults to. The bench never chooses a thread count. The fingerprint (an FNV-1a hash of placed boxes, placed count, score bits and packings) is only ever printed by printFingerprint, so the code has no way to compare two runs of the same instance.

The search now has a useThreads switch and a CandidatePool, and the whole point is that threads must not change the answer. The natural check for that already exists in the fingerprint. I am turning printFingerprint into fingerprintOf, which returns the line as a string, and storing it in Result. The --fingerprint output stays one printed line per instance. In search mode, a second run on one thread can then be compared as strings. I considered comparing only score and placed count, but that would miss a different plan that happens to reach the same score. The hash over every box position is what I want pinned.

packSearch takes a thread count and calls search.useThreads. main resolves that count once: the option's value if it is positive, otherwise defaultSolverThreads(). The comparison applies only when the mode is "search" and threads != 1. With one thread there is nothing to compare against, and the engine mode does not use the search. ClassSums gains secondsAlone and differing. printSpeedUp prints seconds per instance on each count, the ratio, and "same" or "DIFFER". It returns early when the instance count is zero or secondsAlone is zero, which covers the engine mode and the single-thread case. A difference goes to stderr with both fingerprint lines and makes the exit code 1. It is checked before the plan-checker failures, so a determinism break is not hidden behind them.

The large mode goes through runLargeTask in the task-mode file, with fixed containers and kinds. It defaults --power to 5 unless the user gave one. To tell a default apart from an explicit value, parseArgs records whether --power was seen at all. Task mode also receives the thread count in TaskModeOptions, so RunDriver can pass it to the search through RunThreads. The large task needs no instance files, which is why I pass first/last class 1 and first 0 there, probably ignored.

Edge cases. Running the one-thread comparison reuses the same context, so the fingerprint of the multi-thread result must be taken before the second run overwrites ctx. packSearch does that by filling r.fingerprint itself. The printed --fingerprint line is also built before the comparison run. Secondly, the fingerprint text includes the number but an empty name inside packSearch. Both runs use the same empty name, so the comparison is still consistent. Negative --threads falls back to every core, the same as 0. The 160-byte buffer easily holds the fingerprint line for class names like "BR7".

For a test, I want a search-mode run on a small class with --threads 2 to print "fingerprints=same" and exit 0. I also want the fingerprint lines from --threads 1 and --threads 2 to match byte for byte. For the large mode, the two plan hashes and packing counts should agree. A deliberately nondeterministic pool should make the exit code 1.